When the stored file or a picture it names is not a regular file, such as a device, a FIFO, a folder or something huge, loading reads until memory runs out or waits for ever. A picture name can also lead outside the stored file's folder. Loading should refuse these at once, with a message naming the file and the reason.

Right now the header comment of the format says only that a Picture either names an image file relative to the stored file or embeds it as base64. It says nothing about where that file may lie or what kind of file it may be. A link to /dev/zero would be read without end, and a FIFO blocks until some writer shows up. That includes the metafile path, where the file goes to an external converter that could block in the same way. A name that is absolute, or that climbs out of the folder through "..", reaches files the stored file has no business with. So before opening anything I check its type and size: regular files only, at most 64 MiB for the stored file and 256 MiB for a named image. Names are confined to the stored file's folder and below. The header comment is where hosts learn this contract, so it has to state it.

The loader also has to do the checks, and the picture loader has to do them before it hands anything to the converter. The error message follows the existing form, "Il file %1 non si può leggere: %2.", with reasons for a device, a FIFO, a folder and an oversize file. The tests need to pin down that each case returns without blocking, including a FIFO with a .wmf name while GRIVO_WMF2SVG points at /bin/cat. They also need to pin down that a sparse file of 256 MiB plus one byte is refused, and that the message matches exactly.